The skill tracking gives verdicts that are too quick for a child at this level. Two right digits on a fact already mark it "sicher", a single wrong digit drops it to "übt noch", and one slip after mastery barely matters. A child who is right on only half of their tries can still end up looking sure of a fact. I want a cautious estimate that needs repeated evidence before calling a skill mastered or weak, and that looks at recent tries. Skill attribution for a wrong digit should be checkable from the error kinds alone.

The tracing tests assume a prior of 0.5, with learn 0.4, guess 0.2 and slip 0.2. Under those values one right answer lifts the estimate to 0.88 and a second lifts it to about 0.98, which the state mapping already calls Mastered. One wrong answer gives 0.52 and Practising. A slip after two rights still leaves about 0.955 and Mastered. For a child this is too eager in both directions, and the state depends only on the estimate, not on how many tries support it or on how the last tries went.

I am moving to a lower prior of 0.3 and to learn, guess and slip all at 0.1. I work the cases by hand so the test comments stay easy to check. One right gives 0.794118 before learning and 0.814706 after. Two rights give 0.977817, which is high but, by design, still Improving because two tries are too few. Four rights give 0.999773 and Mastered. One wrong gives 0.140909, and that stays Improving, because a single wrong digit proves nothing. Two wrongs give Practising. The estimate alone cannot separate some cases. "RRRRW" still sits at 0.998167, yet it must fall back to Improving. "RWRWRWRWRR" climbs to 0.994192 but must not count as sure. So the state has to look at the number of observations and the most recent tries as well as the estimate, and the tests pin exactly those cases. I avoid guessing a window size in the test comments and just state the outcome.

The check that untouched skills keep their prior should compare against the prior of the default tracing parameters rather than a literal 0.5. That way it survives the next retuning.

The wrong-digit test currently derives the error kinds by running fittingKinds on a concrete digit, then checks which skills skillEvidence blames. That couples two questions: which kinds a digit fits, and which skills a set of kinds implicates. Kind detection is changing alongside this, with evidence now counted per place where a mistake was possible and each kind predicting its own digit. The digits that used to stand for "two kinds" or "three kinds" would probably drift. So I name the kinds directly with a small parser, using short codes like "CF+PS" and "-" for none. The rows then say exactly what they test: "CF", "TO+PS", "CF+TT+PS", "ZF", "AC", "PS" and "OC". The "-" row must still yield the empty set and therefore every skill of the step. The expected skill names stay the same, so this reshapes the test input without changing the contract of skillEvidence.

In the first-try test, the probe digit 1 on the tens of 4728 · 3 was meant as a times-table error. Under the new detection it probably no longer fits that kind cleanly. I switch to 5, which is 1·3 + 2, a clear wrong fact with the carry added. The expected estimates follow the new parameters: 0.140909 for the fact 2·3 after its one wrong first try, and 0.814706 for 8·3 after one right. I widen the tolerance to 1e-6 because these are six-digit hand values. The carrying skill must still get no observation.

Elsewhere, the tracing defaults and the state mapping need to change to match these numbers. The report texts that quote mastered and practising skills probably need a look too, since fewer skills will reach either state after a short session.